Menu items cannot have keyboard shortcuts today. A user has to open the popup menu to reach a command such as Quit, and the menu does not tell them any key for it. Items should be able to carry a key combination like Ctrl+Q. Pressing it while the form has focus should click the item, and the menu should show the combination after the caption.

Right now a TMenuItem holds a caption, checked and owner-draw flags, a tag and OnClick, but no shortcut. BuildPopup appends only the caption. TForm's WM_KEYDOWN passes every key straight to KeyDown. I'll give the item a virtual key plus a shift mask built from ssShift, ssCtrl and ssAlt, with a key of 0 meaning no shortcut. FindShortCut searches the tree depth-first, the same way FindCommand and Find do. It matches only enabled items, so a disabled Quit does not fire. The form handles a match before KeyDown and compares the shift state masked to those three bits, so other bits in KeyboardShiftState cannot block a match.

ShortCutText gives the menu text after a tab, for example "Ctrl+Q". Letters and digits are used as they are. Other keys get their name from GetKeyNameTextA, with "#" plus the key number as a fallback.

Tests should cover four things: Ctrl+Q clicks the item, plain Q reaches KeyDown, a disabled item is ignored, and the built menu string reads "&Quit\tCtrl+Q".